The demo server listens on 127.0.0.1, which every user of the machine can reach, and its demo account always takes the same fixed password, printed on the console and known to anyone. Any other local user can log in to a running demo and see or act on it. Each run should have its own password that only the person who started it learns. With --seed, it should be saved in the client's private folder so `tessary --demo` still logs straight in. Without --seed, it should be printed for whoever started the server by hand.

Right now main builds a FakeFaxDemo, which checks logins against the digest of FakeFaxDemo::kPassword. The first line of output prints that constant. DemoClientFolder::Seed saves the same fixed password into the client's login dialog, and only when no user is saved yet. So the password is identical for every run and every user. Binding to loopback does not keep other accounts on the machine out.

I'll make a password per run in main before seeding: twelve bytes from QRandomGenerator::system(), filled as three quint32 words, then Base64Url-encoded without padding. That is plenty to resist guessing and still short enough to type. I'll pass it to Seed and to a new FakeFaxDemo::SetPassword, which stores its digest in place of the kPassword one. I'd rather keep kPassword as the default than remove it, because servers made inside tests still rely on it. The header comment should say that the demo server never takes it.

Seed has to change too. Its "save only if nothing is saved" guard would keep a previous run's digest, and that digest can no longer log in. It should save the account every time. The first output line also needs to change. When a seed folder is given, the password already sits in a folder only the user can read, so the line should say it is "saved in" that folder rather than print it. Output can end up in a log file, and printing it there would only spread it. Without --seed there is no other way to learn the password, so the line prints it in quotes.

The test belongs in the demo-start suite. It starts the demo, reads the port from ip.txt, and then runs a second client whose HOME and XDG folders point at a fresh temporary directory, standing in for another user. That client tries to log in as "demo" with the old published password "demo1234". The server log should show a refused login. It should show exactly one accepted login, from the seeded client. It should never contain the string "demo1234". I still need to check that the server actually logs "refused" and "accepted" lines in that form, and that TessaryProcess::LogIn returns once the attempt is sent rather than only on success.